When the settings folder is read-only, for example a program folder the user may not write into, saving has no room for a temporary file and writes the settings file in place. The tests cover an in-place write that works and a read-only file that is left alone. They do not cover an in-place write that breaks off part-way, as on a full disk. That case must be reported as a failed save, with an error that names the file, and must leave no stray files in the folder. Otherwise the user may lose settings without being told.

Today `readOnlyFolder` has two rows, keyed on whether `mopik.ini` itself is writable. In both, the folder is made read-only, the process is made subject to permission bits, and `UpdateFile` is called. The writable row expects the new CRLF text. The read-only row expects failure, an `errorString` naming the file, and the old bytes. Separately, the break-off test fills the document with 20000 integer keys. It then lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, calls `UpdateFile` and restores both. That test only exercises the normal path, where a temporary file sits beside the settings.

The gap is the in-place path. When no temporary file can be made, a write that breaks off leaves the settings file cut short, and the old content cannot be kept. The one thing the code can still do is say so: `UpdateFile` has to return false and put the file in `errorString`. I still need to check that the in-place branch really checks every write and the final flush or close, and does not trust that opening the file was enough.

I would rather add a third row to `readOnlyFolder` than write a new test. The row reuses the same setup: the read-only folder, the permission bind and the skip when bits don't bind. I'll add a `breaksOff` column, true only in that row, together with a writable file. To avoid copying the rlimit code, I'll move it into a helper that both tests call. The helper lowers the limit, ignores `SIGXFSZ` so the process gets an error and not a fatal signal, writes, and restores both. A second helper adds the large content. In the helper, a failed `getrlimit` returns true. Both callers expect false, so an environment without the limit fails loudly and does not pass quietly. The old `QCOMPARE` on `setrlimit` goes away with the move, which I accept for the shorter shared code.

Some edge cases shape the checks. The large content has to be added before the folder is locked and before the call, and the limited write must happen inside the `PermissionsBind` scope like the plain call. The file size limit applies to the whole process, so it is restored straight after the one write. The assertions have to be reworked. `written` should equal `fileWritable && !breaksOff`. If the save worked, the content is the new text. If not, `errorString` must contain the path. The old bytes can be required only when the file was read-only, because a broken-off in-place write has already changed the file.

In every row the folder must end up holding only `mopik.ini`, with hidden files included in the listing. That also pins down that the in-place path leaves no half-made side file behind. The break-off test itself keeps its assertions: failure, the file named in the error, old bytes kept and no extra files. Its body just becomes a call to the two helpers.

So the new row pins down three things for an interrupted in-place write: it returns false, it names the file in the error, and it leaves the folder clean. The two existing rows keep their behaviour under the restructured checks.